Importing a large drawing stalls the first frame after the commit. InkPanel builds every imported shape's view outline on the user-interface thread while it paints. The import already does its heavy work in a background task, so that task should also make those outlines ready for the current view. The frame after the commit then only has to draw.

This must never change what appears on screen. That holds when the view is zoomed or scrolled differently by the time the frame comes, when shapes are numbered, and after undo and redo. The picture must match what a panel that never prepared anything would show.

Today CInkPanelIns builds view paths lazily. While DrawShapeList draws the canvas view, each shape's outline goes through Entry, which finds or creates a cached SViewPath keyed by content stamp. It computes the point box once and rebuilds the path whenever the cached scale differs from the frame's. Groups get a box from GroupBox and are skipped when they fall outside the area. All of this runs under mutex_, which until now was only a guard, because painting happens on one thread. The import task hands its shapes to CmdImport through pendingImport. The commit and the next Redraw then pay for every outline in one go on the user-interface thread.

I want the task to do that work itself. I'll add a PrepareShapeList entry to CInkPanelApi, with a default that does nothing, so other panels are unaffected. In CInkPanelIns it walks the list the way Draw does, stopping just before drawing. It skips images, culls groups and shapes against the context's area, and calls BuildViewPath when the scale differs. I considered preparing in the commit on the user-interface thread, but that just moves the stall. Drawing into an offscreen buffer on the worker drags the painter across threads. Preparing only the cache is the smallest piece that is useful to share. Locking per shape rather than for the whole list means a frame painted meanwhile waits for at most one shape. On the canvas side, ViewForPaths captures scale, page origin and client size on the user-interface thread. It is kept in importView, and PrepareViewPaths applies it from the task.

The risk is a picture that differs because the cache was filled ahead of the frame. The view may have changed by the time the frame comes. A different zoom must be caught by the scale comparison and rebuilt. A scroll means the prepared area differs from the painted one. Some shapes are then prepared needlessly and others left for the frame, and both must come out identical. A numbered frame, probably the fourth field of SView, draws differently and must still match. Groups that straddle the area, a group cloned far outside it, and a tiny closed polyline that merging collapses are the shapes most likely to expose a difference. A plain context or a non-positive scale should leave everything alone.

The first test, in ViewPaths, builds such a list. It has a rectangle, a dense sine polyline, a group with one member far away, an offset clone of that group and a speck. For each of four cases it loads a fresh panel and prepares a clone of the list on a std::thread for the "prepared" view. It then expects Paint at the "painted" view to equal Fresh, the picture from a panel that prepared nothing. The cases are the frame's own view, another zoom (scale 0.1), the same zoom scrolled, and numbered. Running the preparation on a real thread is what the mutex comment now promises.

The second test goes through the document. The fixture has to load the Reader and CadImport plugins next to InkPanel. A FakeCanvasUi runs the busy-runner task on a worker thread, as the real runner would. I commit one rectangle, record the picture, then import a small DXF written into the test folder. It holds a line, a circle, an arc and a closed LWPOLYLINE in millimetres. The test expects more shapes than before and a picture that differs from before and equals FreshPicture. Undo must bring back both the count of one and the earlier picture, and redo must bring back the imported one.

The file needs <thread> and the BusyRunnerApi and FakeCanvasUi support headers. I still need to check that CmdImport actually fills importView before starting the task, and that the task calls PrepareViewPaths on pendingImport.